Tests that hold a lock with a live writer now have to wait the full 8-second lock timeout before the write gives up. That makes the suite slow, and it discourages adding further cases, such as another user's live writer in a sticky shared folder. Tests need a way to shorten this wait, while normal runs keep the 8 seconds.

Today IniBatch::load builds its QDeadlineTimer straight from the constexpr LockTimeoutMs, which is 8000 ms. The comment next to it says no real write holds a lock for more than a fraction of a second, so 8 seconds is a generous bound in production. A test that keeps a writer alive and blocked in pause() must sit through all of it, though. The existing "live writer gives up" test already pays that cost, and a second case for another user's live lock in a shared folder would pay it again. I'll keep the constant as the default and read the deadline from a file-level g_lockTimeoutMs instead. A setter declared in the header sets it, and zero or any non-positive value restores the default, so tests can reset it cleanly. A separate test build or an environment variable would reach further than needed, and a plain setter is easy to see in the header.

StaleLockMs is left alone. It decides when a dead writer's lock counts as stale, and that is a different question from how long a write waits. The new test spawns a holder as the other user and sets the wait to 300 ms. It checks that a write run as an ordinary user exits with failure and leaves the file as it was. It then kills the holder, confirms the lock file is still there, and checks that the next write succeeds. The existing live-writer test also shortens its wait and resets it afterwards.